The database shell layer reports outcomes as a loose success flag with separate error and detail strings, so a result can claim success while still carrying a message, or fail with nothing to show. Export results work the same way. The batch runner's name also doesn't say that a failed statement rolls back the whole batch. I want every shell, schema, store and export result to carry a single optional failure, with success meaning there is none. I want the batch runner's name to make its all-or-nothing behaviour plain. The round-trip tests should keep proving the same data survives.

This test file checks results through a plain `ok` member and reads `errorMessage`, or `error` plus `errorDetail`, for diagnostics. The `rows` helper warns with `result.errorMessage` when `result.ok` is false. The view-delivery check feeds converter statements to `DatabaseShell::runBatch` and tests `.ok`. The export check glues `exported.error` and `exported.errorDetail` into its failure text. `createDatabase`, `CategoryStore::insert`, `PoiStore::add` and `CategoryStore::list` are all checked through the `ok` field. Once the result types carry an optional `problem` and success becomes `ok()`, none of these compile.

The root issue is that the flag and the strings are separate fields, so nothing keeps them in agreement. Deriving `ok()` from whether `problem` is set removes that drift. A structured problem can also carry the statement line, which the shell tests now compare directly. I could have kept the bool and added the line as another field, but that keeps the same inconsistency.

The batch runner becomes `runInTransaction`. The shell tests show that a failure on the third of four statements leaves the `poi` count at zero, so the new name says what callers actually rely on.

Each call site needs care. In `rows`, `result.problem->text()` is only reached inside the `!result.ok()` branch, so dereferencing the optional there is sound. For the export check I use `textOf(exported.problem)` instead of dereferencing, because the message expression is built even on success, where `problem` is empty. `textOf` presumably yields an empty string in that case, but its handling of an empty optional still needs a look.

The round-trip assertions themselves stay as they are. The view-delivery dump must still match the direct load. The exported count must still be the expected rows plus one, with exactly one left-out entry labelled `Bell` followed by the bell character. The re-imported columns must still compare equal, and the random-text loop must still list `before + expected.size()` categories. Other callers of these APIs, such as the fault and shell tests and the GUI code that creates databases, move to the same shape. The global shell program and timeout setters also give way to per-call options, so test fixtures reset local state instead of globals.